The screen-reader view of the drawn table surface works, but poorly. Every question a screen reader asks, whether a name, a place, a count or a hit test, rebuilds the whole list of cells, and a reader asks many questions. When the focus comes back to the table, only the table is announced, not the cell the keyboard is on. Everything drawn has to be presented as a choosable list item, so texts that can only be read, such as a legend, cannot be offered. The wanted outcome is that reading is cheap, the current cell is announced, and read-only texts are exposed as such.

Today `SurfaceAccessible::Items()` calls the surface's `accessibleItems` function and returns the vector by value. `childCount`, `childAt`, `ItemAccessible::text` and `ItemAccessible::rect` each call it, so one reader pass over a table of cells builds the list again and again. `ItemAccessible::role` always answers `ListItem`. `state` always marks the item focusable and selectable. The surface interface has no `focusChild`, so a reader that asks which child holds the focus gets no answer.

The surface itself is changing: it now keeps the built items until told to invalidate them. It exposes `AccessibleItems()` by const reference and `HasAccessibleItems()`, and it counts how many builds it does. The caching belongs there and not in the accessible interface. The interface is made once, on the first question, and has no way to know when what is drawn has changed. The surface owner does know, so it is the one that invalidates. On my side, `Items()` becomes a thin pass-through that returns the reference. Every caller binds a const reference instead of copying, so a question costs a lookup, not a build plus a copy.

I want one checked accessor, `Item(index)`. It returns a pointer to the item or null, and it checks `index >= 0` as well as the upper bound. The old code relied on casting a negative index to `size_t` to make it huge, which works but is obscure. `text`, `rect` and the new `role` and `state` logic all go through `Item`, which removes the repeated bounds arithmetic. A pointer into the cached vector is only used within one call. A rebuild between calls changes nothing for later questions, because each question looks up the item again.

Items now carry a `choosable` flag. A non-choosable item, such as legend text, should read as `StaticText` with `readOnly` set, and should not claim to be focusable or selectable. So `state` returns early for it. Choosable items keep the existing focusable, selectable and focused logic. An index past the end still falls back to `ListItem`. The surface's own role stays `List` or `Graphic`, now decided by `HasAccessibleItems()`.

For the focus announcement, I add `focusChild`. While the box has the focus, it returns `child(FocusedItem())`, otherwise null. `FocusedItem()` can be -1 before anything is chosen. The existing `child` probably answers null for an out-of-range index, but that still needs a look. The surface side also queues a Focus event for the item after Qt's own focus-in handling, so the cell, not just the table, is what a reader hears.

Tests should pin down several things. Many questions in a row (count, names, rects, hit tests) leave `AccessibleItemBuilds()` at one. After `InvalidateAccessibleItems()` the next question rebuilds once. A non-choosable item reports `StaticText` and read-only, and is neither focusable nor selectable. `focusChild` returns the focused cell's interface while the surface has focus, and null when it does not. Out-of-range and negative indices yield empty text, an empty rect and no crash.